Every change to the file objects throws away both the link diagnoses and the back-link index. Deleting a file or folder then pays for rebuilding them more than needed. The diagnoses should be rebuilt only when the files or their paths change. The back-links should also be rebuilt when the links' classes change.

Today TSiteFindings keeps one BuiltAt stamp taken from Run.FileObjects.Version(). Refresh() drops both Diagnosis and Back whenever that version moves. The diagnoses depend only on which files exist and their paths. Even so, any bump in the version, such as a link class change, discards them along with the back-links. I'll give each product its own stamp. Diagnoser() compares against Run.FileObjects.Membership() and BackLinks() against Version(). Each rebuilds lazily when its own stamp is stale, and Refresh() goes away. This assumes Membership() moves on every file add, remove or path change. That still needs a look, because if it missed a path change the diagnoses would go stale. The header comment has to describe the two dependencies.

In the delete code, counting who links to a file now scans ValidTargets directly. Going through BackLinks() right after a change would rebuild the whole index first. That code also wraps tree removal and UpdateAfterChange in one busy section. A test should check that the diagnoser instance survives a class-only change but not a membership change. It should also check that the back-links are rebuilt after either kind of change.